The source tree is not uniformly formatted. Some lines run past the column limit the formatter enforces, and includes carry inconsistent blank-line grouping. Reformat the prompt implementation, along with the rest of the code, so that running the formatter on it changes nothing and later diffs show only real changes.

In the message-box prompt file, the Qt includes are separated from the standard-library include by a blank line. The signature of MessageBoxPrompt::ask sits on one line, and that line is longer than the formatter's limit allows. The cause is probably that the code was written before the current formatter settings were applied, or by hand. Other files have the same symptoms: long constructor signatures, over-long ternaries, aligned trailing comments, and no blank lines between inline member functions. I apply the formatter's output rather than fix things by hand, so the whole tree ends up agreeing with one configuration.

This is whitespace only. The include order stays the same and ask keeps its parameters, its defaults and its body. I will rebuild to confirm nothing changed semantically. The existing MessageBoxPrompt tests, such as the escape-cancels case, should pass unchanged. A formatter check in CI would pin the layout down.